When a slot opens or resumes an address, the record stores the full address text. A login address typed into the address box can carry a user name and password in its user info or query, and the record is kept for a month. The record should keep only where the slot went: scheme, host, port and path.

Right now RecordStore::insert binds event.detail as it is, or a null string when it is empty, for every kind of event. An Opened or Resumed event therefore writes any user info, query and fragment of the address into the store file. I want this filtered where the event is written. Callers could strip it themselves, but doing it in insert covers every caller. I'll add a helper next to addressFromUserInput that parses the text and drops user info, query and fragment. Parsing with addressFromUserInput means bare input such as bbs.example.cn/login.php also comes back with a scheme. Only the two address kinds get this treatment, because other details are not addresses. An empty detail should still be stored as null.

The test records one address that has the secret in user info, in a query and with a fragment. It records a second, scheme-less address with the secret in its query. It then reads both back and checks they are reduced to scheme, host, port and path. Last, it scans every file in the store folder for the secret's bytes, so any raw copy left on disk would also fail the test.